The real-number reader in the text scanner, Scanner::real(), does not handle hexadecimal floating-point input such as "0x1p18" or "-0X1.8p1", so it disagrees with what "%lg" reads. It should accept them, with the same results "%lg" gives, including for malformed prefixes, so fields written in hex form parse correctly.

Today Scanner::real() handles decimal forms: signs, a leading dot, exponents with e, and infinities. It rejects junk like "abc", "+-1" and the empty string with nullopt. A hex literal probably stops after the leading "0", or the reader fails outright. Either way the result is not what "%lg" gives. I'll extend the number recogniser so that, after an optional sign, a 0x or 0X prefix switches to hex digits, an optional hex fraction, and an optional binary exponent introduced by p.

The edge cases the test must pin down follow "%lg". Upper-case X and a sign before the prefix are allowed. A fraction with no integer digits, as in "0x.8", means 0.5. A bare "0x" and "0x-1p3" have no valid hex digits after the prefix, so they read as just the leading zero and give 0.0, not nullopt. I'll also put the existing table one case per line, so the new rows sit cleanly under a comment saying they follow "%lg".